Five record types (security, card, auto-clock, notification settings, employee) each repeat the same byte-handling code to read from and write to their fixed-length records. I want that shared behaviour in one place, so the rules stay consistent and any fix reaches every record type at once.

Today every record's fromBytes copies the first N bytes into raw, pads with zeros up to the record length, and runs its layout function with a FieldReader over raw. Every toBytes copies raw, resizes it to the length, and runs the layout with a FieldWriter over the copy. Bytes that no layout names therefore survive a round trip. The five copies differ only in the record type, the length constant and the layout function. I'll pull them into two templates next to FieldReader and FieldWriter, parameterised on the record type, the length and a layout callable. I pass the layout as a callable, not as a FieldReader or FieldWriter, because each layout is probably a template over the io type. A generic lambda at each call site is the simplest way to hand it over.

Behaviour must not change. Input longer than the length is truncated, shorter input is zero-padded, and a raw of the wrong size is still resized on write. EmployeeRecord still sets coded after reading, so it keeps its own body around the helper. Tests should round-trip each type with short, exact and long input, and check that unnamed bytes are preserved.